Reading an image's bytes works differently in each decoder. HEIF uses pread on a descriptor with its own retry and error loop, JPEG uses a stdio FILE, and EXIF loops over pread. The bytes should come one way everywhere: read by position, bounded by the size the file had when opened, with any read error kept for the message.

The HEIF reader struct today keeps a raw fd, the file's size at open, and an errno field. read_fully loops over pread, retries on EINTR and records errno in reader.error, which error_text later turns into the message through strerror. The seek, wait and chunk logic all check against reader.size. The JPEG source instead freads from a FILE, which moves a shared offset. EXIF runs its own pread loop. The same concern is handled three ways. A shared byte_source type, which other code supplies with a descriptor, a size and an error, can own positional reads, the size bound and the error. The HEIF struct then holds a byte_source in place of fd, size and error, and read_fully becomes a single call to read_exactly.

Bounds must keep their exact meaning. Seek still refuses a position above bytes.size. Wait still reports beyond-eof past that size. A short read still fails. This file needs the byte_source header. open_heif fills in bytes with the fd, st_size and a zero error. error_text reads bytes.error. Tests should pin down that a file shrinking after open yields a failure, that a read error surfaces strerror text, and that the descriptor's own offset stays put.